Article numbers, form names, scan numbers and label names are turned into file names in several places, each with its own list of forbidden characters and its own fix-ups. So the article editor, the import and the key pictures can each pick a different picture file for the same article. Numbers such as "A/1" and "A:1" can also end up sharing one picture. Every place should use one common rule, so that each article number maps to exactly one file name and different numbers never collide.

Right now this file has its own `istVerboten` helper: slashes, backslash, colon, `*?"<>|`, control characters below 0x20 and 0x7f. `Bildname` replaces each of these with "_" and appends "_" + slot + ".jpg". `Bildpfad` uses the same helper to reject a name before checking the extension. Because of the replacement, distinct numbers collapse onto one picture. The other copies of this logic disagree with it. The Lexware import allows `*?"<>|`. The key-picture code refuses only numbers with a slash or backslash outright. The scan code keeps "/" and passes "_" through. So the same article can be looked up under different names.

I'll make `Bildname` delegate to a shared `Artikelbildname` and have `Bildpfad` accept only characters that `IstDateinamenzeichen` allows. The others will route through `Dateinamensteil`. Patching each copy's character list would leave seven rule sets that can drift apart again. Per the new comments, the shared rule escapes characters a file name cannot hold rather than flattening them to "_", which is what keeps names distinct. I still need to check that names made only of dots and empty numbers get a usable name, and that `Bildpfad` accepts every character the escaping produces. Otherwise a picture that was just saved could not be opened.

Tests should pin down four things:
- two numbers that differ only in a forbidden character get different `Bildname` results;
- `Bildpfad(Bildname(x, n))` is never empty;
- the key picture, the import picture name and the editor's `Bildname` agree on the same number;
- "." and ".." are still rejected.